Some lines in the SIMD row-filter sources run past the project's line-length limit or are laid out differently from what the formatter produces. The code should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly as it is.

In the SSE2 helper `Sse2::LoadPairs`, the `pair` lambda sits on one long line. It does a `_mm_loadl_epi64` of two packed pixels at `in + base[i]`, reached through a cast to `const void*` and then to `const __m128i*`. That line is longer than the column limit the rest of the file keeps to. I will split the lambda body onto its own indented line and put the closing brace on a line of its own. The tokens stay the same, so the loads and the unpack sequence are not touched. The related changes in the other file are the same kind of reflow: the `shuffled` condition, the one-line `Count` and `Apply` bodies, and the `TapPlan` initializer.

I considered pulling the double cast into a named helper. I am not doing that, because it would change the code rather than its layout, and the goal is only formatter-clean output. No test needs to change. The existing SIMD filter tests should pass as before, and a run of the formatter over the file should show no changes.